The engine cannot play Fischer random chess, shows only one principal variation, has no way to keep clock time back for delays from the GUI link, and always plays at full strength. Users want it to accept the "fischerandom" variant under xboard and the usual UCI options "Move Overhead", "MultiPV", "UCI_LimitStrength" and "UCI_Elo", with the non-UCI_Chess960 options also offered to xboard. This matters for 960 tournaments, for analysis with several lines, for avoiding time losses on slow connections, and for letting weaker players face a rated opponent. The tests need to describe the engine as it then behaves.

The tests compare the full xboard feature announcement against a fixed string. Today that string lists variants="normal" and, among the options, goes from NalimovCache straight to Reductions. Xboard options come from the engine's option table in table order, filtered by offeredToXboard. So the expected text must follow that order: Move Overhead (spin 50, 0 to 5000), MultiPV (spin 1, 1 to 256), UCI_LimitStrength (check 0) and UCI_Elo (spin 1500, 1000 to 2400), all between NalimovCache and Reductions. UCI_Chess960 is left out of the xboard list on purpose, because xboard chooses Chess960 through the variant, so the variants entry becomes "normal,fischerandom". I could make the test build its expectation from the table, but a literal string is what shows that the protocol text is exactly what a GUI reads. That is the point of this test.

The HelpTopics test counts the newlines in the general help page. The page gains two lines, probably for the new configuration keys or commands, so the count goes from 28 to 30. I will check the actual help text rather than assume what the lines say. The test already checks that every help command word appears in the page, and that check stays.

PvReport gains a trailing member, most likely which MultiPV line a report belongs to. Its aggregate initialisation in the thinking-output test therefore needs one more value. Passing 0 keeps the single-line case, so the expected output "12 31 12345 5000000000 1. e4" should not change. That is worth confirming, since a line index must not leak into the ordinary xboard thinking format.

Beyond what this file covers, I would like tests for several edges. The Elo bounds should be enforced, and ELO_LIMIT 0 should lift the limit. Switching Chess960 should reset the history, and newGame should skip learning loads in Chess960. Chess960 castles should be sent to xboard as O-O or O-O-O. Those tests can come alongside this change or soon after.